A few short functions in the text scanner source are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These one-liners should be reformatted to match, so the file reads consistently and diffs stay clean. Behaviour must not change.

Three functions currently sit entirely on one line. The first is the anonymous-namespace helper isSpace, which returns true for space, tab, carriage return, newline, form feed and vertical tab. The second is TextScanner::fail, which forwards to failAt with m_line. The third is TextScanner::readWord, which returns nextToken(what). Neighbouring definitions such as failAt, readReal and readCount already open a brace on the signature line and put the body beneath it. The one-liners look like leftovers from a formatter setting that allowed short functions on a single line, or from hand edits.

I will expand each of the three into the multi-line form and keep every expression and character literal exactly as it is, so the logic cannot change. I will not reflow other parts of the file. Any formatter configuration that still permits single-line short functions probably needs a look, so a later run does not collapse them again. No new test is needed, because behaviour is identical and the existing scanner tests already cover these paths.